The test double that plays the user in dialog tests is wordier than it needs to be. Its opening comment sits above the message record rather than above the script it describes. I want it tightened to match the terser test-support code, with the comment on the right struct and no change in behaviour.

UiScript is a DialogHooks that records every message box into `messages` and answers file dialogs from `fileAnswers`. An empty queue or a nullopt entry answers Cancel. The comment that explains all this currently comes right before ShownMessage, so it reads as if it documents the two-string record. I will make ShownMessage a one-line struct placed above the comment, so the comment lands on UiScript. SetUiScript only forwards to SetDialogHooks, so it can become a single line.

In the file-answer path, `if (answer) path = *answer;` can become `path = answer.value_or(path)`. This keeps the caller's path when the answer is nullopt, though it now assigns a copy of the string back to it instead of skipping the write, which is harmless. The function still returns false on an empty queue, and otherwise returns `answer.has_value()`, so Cancel semantics stay the same. Existing dialog tests should pass untouched. Any test worth checking is one that confirms a cancelled answer leaves `path` unchanged.